The desktop window and the benchmark tool each keep their own copy of the messages shown when "Calcular" stops after conditioning. Each also has its own reading of the exact-bets count, and the two readings differ. Both front ends should decide when to stop in exactly the same way and print the same text, so their results can be compared.

Today the stop after conditioning is written twice. The benchmark has its own message constants and an ApuestasPedidas that loops over digits: empty counts as 1, and it saturates at kMaxCombinaciones + 1. The window has QString copies of the messages and a different ApuestasPedidas that uses ConvertirEntero up to the int32 maximum and throws on non-digits. It also compares against the count read back from txtApuestasCondicionadas_ rather than n. The logic is the same in intent but can drift. I will put the three texts and a single decision, ParadaTrasCondicionar, next to the conditioning code. It returns an enum instead of throwing or printing, so each caller keeps its own way of reporting. The window still throws on non-numeric input and still focuses txtNUApuestas_.

The order is part of the contract. Zero numbers is checked first. Exact bets only matter when they are enabled. Empty text means 1, non-digits are an error, and an oversized number exceeds any count. The benchmark's EnteroPositivo can also reuse ConvertirEntero. Tests should cover each stop reason, especially the empty, non-numeric, equal-to-count and huge cases, and both callers should give identical message text.